The multicast group of the encoder that is currently playing ("224.100.x.y", derived from its address) has to reach "/tmp/rtspip". The stream playback learns it at each session start, and the housekeeping thread writes the file while the stream feeds the display. Both threads need to share this value reliably, so the file always holds one whole, current group and never a mix of old and new text.

The header already has a pattern for shared network state: g_NetMutex guards the addresses, and MAIN_Net_AddrGeneration tells readers when to copy. I don't want to reuse g_NetMutex for the multicast text. It changes on a different trigger, at every playback session start rather than on an address change. Tying the two together would also make me think about lock order against the network configuration code. So I'm adding a separate g_RtspUrlMutex that is always taken alone, plus g_azRtspMulticastUrl (128 bytes) and a setter, MAIN_Net_SetRtspMulticastUrl. The playback never touches the buffer directly.

The setter locks, zeroes the buffer, then copies with MAIN_StrCopy. Zeroing first means a shorter group cannot leave the tail of a longer one behind. I still need to check that MAIN_StrCopy is bounded by the destination size. The playback code has to call the setter. The housekeeping thread should copy the text under the lock and write the file after releasing it. A test should pin down that a longer value followed by a shorter one reads back exactly, and that concurrent set and read never yield a torn string.